The scripted test prompter has no way to answer a font dialog. Code that asks the user for a font therefore can't be driven from tests. Tests should be able to queue font choices. When none are queued, the dialog should act as if the user cancelled.

This test prompter stands in for shell::Prompter and remembers the previous one. Tests queue answers on it through answerInput, answerFile and answerPrinted, and each answer goes into its own deque that gets drained as prompts arrive. Font selection has no counterpart, so any feature that opens a font dialog can't be exercised. I'm adding answerFont(QFont) with a std::deque<QFont> behind it, following the same pattern. A missing answer means cancellation, which mirrors how inputs already uses std::optional, but without wrapping fonts in an optional.

The override of the prompter's font method also has to change, along with its base declaration in shell::Prompter if that doesn't exist yet. The override should pop the front font, or report cancellation when the queue is empty. I should probably also check whether the destructor asserts that every queued answer was consumed, and if so include fonts in that check. A test should pin down both outcomes: a queued font gets returned and applied, and an empty queue leaves the existing font unchanged.